When a whole-file write is interrupted, it leaves its temporary file behind in the folder it was writing to. Start-up cleanup only covers the program's own work folders. Files the clerk saves elsewhere, through a save box or an option, can leave stray temporaries that nothing ever removes. Those should be cleared at the next start too.

Today EscribeArchivoEntero and EscribeArchivoEnteroY both build a temporary name with NombreTemporal(ruta) and write into it before swapping it into place. If the program stops between those steps, the temporary stays in the target folder. Start-up cleanup probably knows only the fixed folders under the work folder, so a folder the clerk picked is never swept. The fix is to have the writer note its destination folder, via RecuerdaCarpetaSalida(PathFolder(ruta)), before the temporary name even exists. That way a crash at any later point still leaves a record. Doing it inside the two writers, not at each save-box call site, covers every path that writes a whole file.

The helper itself must skip fixed folders and ones already remembered. It must cap the list at kMaxCarpetasRecordadas, dropping the oldest, and do nothing until ActivaRecuerdoCarpetas, so tests and tools don't touch user settings. A test should confirm that writing to an outside folder records it before the temporary appears, and that fixed folders are not recorded. It also still needs a look whether the start-up clearing actually reads the "CarpetasSalida" section.